When a year lookup fails and I open the status popover from the status badge, long failure reasons get cut off. A long host name or a long explanation from a source does not fit, so part of the text is missing. This happens in both German and English. A badge near the top-left corner of the screen can also push the popover partly off-screen. The popover should stay fully on screen and show every label's text completely, wrapped as needed.

The status popover is built from a ProcessingStatus such as yearNotFound with a list of SourceFailure entries. Each entry has a source name, a reason and an optional detail text, and each is shown in QLabels. The labels probably get word wrap, but the popover's size does not seem to take the wrapped height into account. A long unbroken token, like a host name of sixty characters, can also make a line wider than the label, so text is clipped. The popover is placed relative to the badge rectangle, and near a screen edge it can probably extend past the available geometry. I still need to look at how the popover sizes itself and how it is positioned.

I want a static entry point on StatusBadgeView, showPopover(parent, status, options, anchorRect). It creates and returns the popover frame, so a test can inspect it directly instead of clicking through the view. Sizing should come from the wrapped text height at a fixed width, not from the default size hint. Placement should be clamped to the screen's available geometry.

The test includes the StatusBadgeView header and builds a status with one failure that has a long reason and one timeout with no detail. It runs in both app languages and anchors the popover at the top-left corner. It checks that the screen's available geometry contains the popover. For every label, it checks that the contents rect is at least as wide and tall as the word-wrapped bounding rect of its text.